The `ombrix render` command, like the plug-in's reference-file reading, takes only WAV, AIFF, FLAC and MP3 input. Ogg Vorbis and Opus files are refused as an unsupported file type, yet they are common formats for reference and programme material. Render should accept them as input, and its help text should list them. Render should also stop with a clear message when OUT names a folder, instead of failing partway through.

The render help text says IN may be WAV, AIFF, FLAC or MP3. Once the shared reader accepts Ogg Vorbis and Opus, that text is out of date. The help of learn and the comment on AudioFileSource need the same new wording. In render, the only check on OUT today is that it is not IN itself (SameFile). An OUT that names an existing folder is probably only caught when the WAV writer fails, which happens after the plug-in is loaded and possibly after the whole render. I want a RefuseFolder call on OUT right after the SameFile check, so the user gets a clear reason up front. Learn does the same once its input has opened.

The wider change drops the copied "WAV, AIFF, MP3 or FLAC" message in favour of shared code: an OpenAudioFile helper and a kReadableFileTypes list. That way render, learn and the plug-in report the same reasons. The tests that used .ogg as their example of a refused file type need new examples, such as .m4a and .wma. New tests should check that Vorbis and Opus files, including Opus in a file named .ogg, learn the WAV file's curve to within coding error.